When a download fails because the disk is full, the download command cannot tell that apart from any other failure. It keeps starting transfers and shows an error box for each line. It should stop cleanly on a full disk instead. Each line's ending should also record the stored file in the image index.

Right now the per-line hook `ended` in InLineOrderSteps only receives a bool saying whether the file was stored. DownloadFile is what throws away the rest: it turns the downloader's Result into `result == UrlDownloader::Ok`. So RunDownloadCommand cannot see that a write failed with a full disk. It can only forget or keep index entries. The downloader already has a Result type, and now it also tells a full disk apart when a write fails. Passing that Result straight through `ended`, and through DownloadFile as a UrlDownloader::Done, is the smallest way to carry the reason. The alternative would be a second callback just for disk-full cases, and I would rather not add that.

When `ended` is empty, the line's done state has to stay "stored", so DownloadInLineOrder should compare against Ok itself. The comment on the field needs to say this too. The test helper for DownloadFile has to take a Result as well. A test should check that only Ok counts as done when no `ended` hook is given, and that a DiskFull result reaches the hook.